`vantorix-cli --version` prints only the program's own version. When someone reports a bug, we also need to know which libraries the binary is running on. The version output should list those libraries too, so one command gives the full picture.

Today `Run` handles `--version` inline. It calls printf with `vx::EngineVersion` and returns `ExitDone`, and it pulls in `base/FFBaseComponent.h` just for that. Reporting library versions means more than one line of output, and probably the runtime versions of the media libraries. That is enough logic that it no longer belongs in the dispatcher. I'll route `--version` to a `RunVersion()` in `vx::cli`, next to `RunFormats`, `RunProbe` and the other commands. It takes no arguments, since `--version` is the whole command line, so I'm not passing `rest` as the others get. With the inline printf gone, the header include goes too. The usage text should say that the version output now covers the libraries.

The new function still needs writing in its own source file. It should keep printing the "vantorix-cli <version>" line first, so existing scripts that parse it keep working, and it should return `ExitDone`. Whoever writes it needs to check which library version calls are actually available. A test should run `--version` and check the exit code, check that the first line keeps its current format, and check that the library lines follow.